The window class in our MFC-style compatibility layer declares many members and free Win32-style functions that nothing in the application calls. Among them are FromHandlePermanent, SubclassDlgItem, UnsubclassWindow, SetDlgCtrlID, ModifyStyleEx, IsIconic, the buffer form of GetDlgItemText, SetDlgItemInt, the rectangle form of ClientToScreen, SetFont, MessageBox, SetForegroundWindow and SetIcon, along with handle-based DestroyWindow, ShowWindow, IsWindowVisible, GetDlgItem and MoveWindow. Each one has to be maintained, reasoned about and kept correct on the Qt backend. The list control has the same kind of unused surface. The layer should offer only what callers use, and every remaining call site should behave as it does today.

The CWnd header in this layer advertises a broad MFC-like API, and much of it is thin plumbing that nothing uses. FromHandlePermanent only forwards to FromHandle. SubclassDlgItem looks up GetDlgItem and then calls SubclassWindow. SetDlgItemInt formats the value with snprintf and passes it to SetDlgItemText. The handle-based free functions DestroyWindow, ShowWindow, IsWindowVisible and GetDlgItem look up CHandleMap::Object and call the member function. MoveWindow is only SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_NOREDRAW when bRepaint is false. Some of the rest has real logic. UnsubclassWindow detaches the object, builds a plain object through CWndClasses::MakePlainObject and hands it to the host through AdoptObject. ModifyStyleEx edits the host's ExStyle, and IsIconic queries isMinimized. Every one of these is code that must stay correct with no caller to exercise it.

The need is mainly maintenance. Unused entry points carry assumptions about thread affinity (the IsUi checks), host ownership and object lifetimes that nobody tests. UnsubclassWindow is the riskiest of them, because it swaps the object a handle maps to and transfers ownership to the host. If nobody calls it, that path only adds risk. The list control is in the same state: Create, GetColumnWidth, SetColumnWidth, the LVITEM form of InsertItem, the buffer form of GetItemText and SetItem appear to be unused.

I considered keeping the simple forwarders because they cost almost nothing. But the purpose of this layer is to be exactly the surface the application needs, so that each entry point is a deliberate and tested contract. Any forwarder can come back in a few lines when a caller appears. Keeping overloads such as the buffer GetDlgItemText or the rectangle ClientToScreen also invites callers to choose the less safe form. So I remove them and keep the CString overload and the point forms.

There are some details to get right. GetDlgItemText and ClientToScreen are overloaded, so I have to delete only the unused overloads and keep the declarations of the others intact. With SetFont gone, the comment above GetFont needs rewording so it still says the font arrives through WM_SETFONT and that the window does not own it. Dropping SetIcon probably makes the Icon.h include unnecessary in the implementation files, so I remove that include too. MessageBox.h stays included because it may still be used elsewhere in those files, which needs a check. UnsubclassWindow was probably the only user of MakePlainObject and AdoptObject from this file. Those helpers live elsewhere, and whether they still have other users needs a look before anyone trims them.

Besides the header, the CWnd implementation file, the file that holds the free functions, and the list control's header and source all need matching deletions. I also have to grep the whole project, including tests and any dialog code that might use SubclassDlgItem or SetDlgItemInt, so I don't break the build in a place I haven't read. The CopyText helper in the list control file probably still has other users, since GetItemText with a buffer was not its only caller, but I should confirm that before leaving it in.

For verification, the build is the main test: a clean compile and link shows that nothing referenced the removed symbols. The existing tests for the kept functions (GetDlgItemText with a CString, GetDlgItemInt, ScreenToClient, SetWindowPos, ModifyStyle, and the list control's InsertItem with text and GetItemText returning a CString) should pass unchanged. That confirms the remaining surface behaves exactly as before.